When a screen opens in the MDI area at the place its code gives it, or at the area's cascade position, and the area is smaller than that, the frame hangs off the right or bottom edge. Users then have to scroll or drag to reach it. New frames should open fully inside the visible area whenever they fit. A frame too big to fit should still keep its top-left corner in view.

In ScreenDispatch::show, a new QMdiSubWindow is shown at whatever geometry it ends up with: either the move and resize the screen's own code applied, or the spot the area picks when cascading beside other windows. Nothing compares that geometry with the area's viewport, so a frame can be partly off-screen when the main window isn't maximised. I'll add a small helper that runs only for new frames, since an existing one is being re-activated and the user may have placed it deliberately. It runs after sub->show(), so it sees the final geometry. The helper reads viewport()->rect() and does nothing if that rect is empty or already contains the frame. Otherwise it clamps x and y into [0, room − size], with an upper bound of at least 0. That means an oversized frame is pinned to 0 rather than going negative. Only the position changes, never the size, so the screen keeps the size its code gives it.

For the tests, shrink the main window and open the cash book. Check that the frame's geometry lies inside the viewport and the widget size is unchanged. The existing size-and-place test needs a main window large enough that no adjustment happens.